When I run an update headless from a terminal, standard error fills with a long stream of "> TEXT" progress lines and I get no overview at the end. On a terminal I want one progress line that updates in place, followed by a closing summary. Redirected output should stay as it is today.

Today runHeadless takes the options and two ostream references, out and err. It cannot tell whether either one is a terminal or how wide the screen is, so it always writes the plain "> TEXT" form. To draw a progress line that rewrites itself, the run needs to know that err is a terminal and how many columns it has, so the line can be cut to fit. It also needs to know whether out is on the same screen, because run-log text printed there would break into the progress line. I'll bundle the streams with these facts in a ConsoleStreams struct. standardConsole() will fill it in from the system, and main will call runHeadless(options, standardConsole()).

I prefer this to having runHeadless check the terminal itself. Tests can then hand in string streams with any flags and widths they like. columns stays 0 when the width is unknown, and that case still has to work. A test should check that with errIsTerminal false the output is the same "> TEXT" as before. With it true, there should be no such lines, and the summary should appear at the end. The --help text also needs to describe the terminal form.